When a promotion's region offers only one small hall, that hall is the largest venue on offer. The game treats the largest venue as one that never sells out, so a house show there can draw more people than it has seats. Nothing checks what the show intro says in that case.

The intro of such a show should call the crowd a standing-room-only crowd at that venue and town. The show should not be marked sold out, and its attendance should be over 100%. Screenshots of that intro are also wanted in every colour scheme, so the wording and layout can be reviewed.

The booking-walk helper BookFirstCardByClicks books the whole first card by clicks until "Confirm Show" is enabled. It always chooses the venue row whose text ends in "Office Parking Lot", so every walk built on it books the same venue. To get an oversold show, I need the player's region to have exactly one tiny venue and the walk to pick it. The simplest route is to give the helper a venue-name parameter that defaults to "Office Parking Lot". Existing callers keep working unchanged, and the row lookup matches `endsWith(venue)` in place of the literal. I could copy the walk into the new test instead, but that would duplicate a long click sequence that is already fragile.

To set up the region, I overwrite the venues list file with a single record: "Tin Hall", "Farhaven" twice, "30", the region taken from the player's own promotion record, and "None". I take the region from `prom::Region` so the hall lands in whatever region the sample pack gives the player. That means including the promotion header. The "30" is probably the capacity, and I pin that by asserting `show.capacity` is "30" once booking is done. The "None" field I leave as the file format wants it.

The behaviour depends on the show type. The intent is that a weekly show records its crowd capped at the seats, while a house show keeps the whole crowd. So after booking I switch `nextshowtype` to "House Show" and click "Label19" to confirm, then expect screen "Form16". There I check three things: `soldout` stays "No", because the largest venue never sells out; `AttendancePercent` is above 100; and the "introtext" label contains " standing-room-only crowd at Tin Hall in Farhaven are here tonight". If the text check fails, the message prints the whole intro. I still need to confirm that the intro code produces exactly this sentence for an over-capacity crowd. If it doesn't, the intro needs fixing, not the test loosening. The leading space in the phrase is deliberate: it comes right after the crowd number.

Edge cases I'm aware of. Setting the show type after booking assumes confirmation reads `nextshowtype` at that moment, which is probably true but worth checking. An exactly full hall isn't covered here. The assertion is strictly greater than 100, so only a real overflow passes. The venue match uses `endsWith` because venue cells may carry a prefix. If the lookup fails, the helper's ASSERT_GE on the row index trips, so the test body returns on `HasFatalFailure()`.

Finally, the test loops over `ColourSchemes()`, applies each one and saves a grab to `TB_SCREENSHOT_DIR` as "show_intro_oversold-<scheme>.png". Each save is wrapped in EXPECT_TRUE, so a failed write shows up.